Under a software OpenGL renderer every loaded picture sits in memory twice: the texture keeps its CPU pixels after the upload, and the driver's copy lives in the same RAM. The GL device also keeps its staging buffer holding the largest picture it has ever uploaded. Pictures that their owners can load again from file should not need to keep that CPU copy. The GL device must still apply writes made after such a texture is uploaded, and it must be able to read the whole texture back from the device, cube faces included, so memory use drops without losing any behaviour.

Today BindTexture asks the texture for its dirty pixels through TakeDirtyPixels, copies them into the member upload_ vector, and sends each face with glTexSubImage2D. After that, upload_ keeps its capacity, so the device holds a copy of the largest picture for as long as it lives. This is on top of the texture's own pixels_. The only way to read a texture's pixels is TGfxTexture::ReadPixels, which returns the CPU surface. That surface no longer exists for a texture that gives its pixels away with SetKeepPixelsAfterUpload(false).

On the texture side, such a texture now swaps its surface out in TakeDirtyPixels and records later writes as TPatch rectangles. In BindTexture I will release upload_ by swapping with an empty vector once the full upload is done, not just clear it, because clear leaves the capacity allocated. After any full upload, I take the pending patches with TakePatches and send each one to its face with glTexSubImage2D at its x and y offset. That order matters: a patch written after the surface left must land on top of what was uploaded. Patch rows are tightly packed with pitch equal to width, so I set the unpack alignment to 4 and the row length to 0 explicitly and do not rely on earlier state. I could rebuild a full CPU surface and re-upload it instead, but that brings back the very copy I am trying to remove.

For reading back I am adding ReadTexture to the device interface. In GL it refuses render targets and a device that isn't ready. Otherwise it calls BindTexture first, so any pending full upload or patches reach the device before the read. It then reads each face with glGetTexImage into a buffer of faceSize times Faces() texels and unbinds afterwards. I skip the loop when faceSize is 0. The recording device needs the same entry point. It has nothing to upload to, so it returns the texture's CPU pixels, or kInvalidCall when there are none.

The test should cover a kept texture, which reads back equal to its picture and still reports HasCpuPixels. It should also cover a texture without a CPU copy: after the upload it has no CPU pixels, and after a partial write ReadTexture returns the original picture with that rectangle replaced.